Loading a player profile is all-or-nothing today. A damaged achievements block at the very end of the file throws away the whole profile, including name, scores, levels and settings that were read correctly. A volume stored as something that is not a number silences the game and gets saved back that way. Damage at the end should cost only the achievements, and a volume that is not a number should fall back to the default. Oversized files should be rejected as damaged.

Today PlayerProfile::Read returns a bool. It is false when the version or name count is bad or when the level count runs past the end. At the end it returns whatever achievements.Read returns, so damage inside the last block looks exactly like damage in the header. The caller can't tell "drop everything" from "keep everything but the achievements." I'll replace the bool with a three-way result: Intact, AchievementsDamaged and Damaged. When the achievements block fails, everything before it has already been read in file order and stands. So I clear the achieved flags with achievements.ForgetAchieved and report AchievementsDamaged. The alternative, rolling back the whole profile, punishes players for a problem in the least important part of the file.

For volumes, I read all the fixed fields into one flag, then apply std::isfinite to both volumes before deciding whether the file ended early. That way a NaN is repaired even in a short file. A named constant for the volume, which other places can refer to, keeps the new-profile value and the fallback the same. A MaxFileBytes cap lets the loader read the file whole and treat anything larger as damaged.

Callers of Read need a look, since the return type changes. The test cases should assert the exact result: header damage gives Damaged, and achievement damage gives AchievementsDamaged with the name and levels kept. A NaN or infinite volume should read back as the default.